The state-machine scenario tests are flaky on a loaded machine. With the time scale in use, short waits of the state machine shrink to a millisecond or a few tens of milliseconds. That is too little time for fake child programs to start and stop. When a test ends early, the teardown can also hang SDL or leave the machine running. Scenarios should stay quick but pass reliably under load, and teardown should end the machine cleanly.

Today `Clock::scaled` multiplies each long wait by the time scale, with a fixed floor of one millisecond. With `kTimeScale` at 0.05, the 2 s and 5 s waits become 0.1 s and 0.25 s. That is not enough for a busy machine to start or stop a child, so states move on too early. I want the floor to be settable on the clock. The scenario will pass a floor of 500 ms, and the default of one millisecond stays for everyone else. A floor alone could make a short wait longer than its real length, so `scaled` should also cap the result at the unscaled wait. Raising the scale itself would slow down the 20 s waits too, so a floor is better. Because children now start more slowly, the default `waitForLog` timeout goes up to 10 s.

The destructor now pushes a quit up to 100 times while polling. A push that races `SDL_Quit` in the shutdown state can hang SDL. So I want to turn the power switch off, then look at the last visited state. If it is 5 or 6, the error and menu-died screens that wait on SDL events, I push exactly one quit. Then I wait up to ten seconds. With no visits, the state counts as 0. `Visit` has a fifth field, so the empty `Visit` that `lastVisit` returns gets an explicit zero for it. Tests should check that a scaled wait never goes below the floor or above the real wait, and that teardown ends from every state.